When CIF atom_site rows are pasted into the parameter window's atom list, an atom can take on another atom's identity, thermal ellipsoid and kind code. This happens because the row's type symbol sits between the name and x. Pasted CIF rows should stand for the atoms they name, just as our own "name, x, y, z" lines do.

Today keepAtomIdentities pairs the shown atom lines with the new ones through pairLines, comparing them field by field with atomLineFields. A CIF row such as "O2 O 0.2 0.3 0.4 …" has its type symbol as the second field, so its x and y line up against an own line's y and z. If another atom's y and z happen to equal O2's x and y, that row looks most like that other atom, as with O1 at 0.1, 0.2, 0.3. The row then takes O1's identity and ellipsoid. The file's header comment also says nothing about how CIF rows are compared.

The fix is to compare a CIF row without its type symbol, so that name, x, y and z sit where an own line has them. I want a separate field reader for pairing that drops the second field when positional reports cifRow. I don't want to change atomLineFields itself, since other code probably uses it too. Detecting a CIF row needs a scratch model, and givenThermal already keeps one as a thread_local. So I'll move that into a shared scratchModel that resets natom to 0 before each use. A line with only one field stays as it is. The header comment should add that a CIF row is compared without its type symbol, field for field with an own line. For the test, I'll set up three atoms with distinct thermal rows, paste CIF rows whose x and y match another atom's y and z, and check that chem, atomId and coefficients are kept for each atom and that Na1's new x is read.